Run files loaded through the web entry point for watching or racing are only parsed, never checked against their own recorded play. A file whose header disagrees with what its inputs actually produce should be refused in the browser too, matching how the desktop command line now treats watch and race files.

Today bk_run parses the bytes with ParseRunFile and hands the resulting RunFile straight to Report as either a race or a watch run. Nothing replays the inputs, so a header claiming a result its own play contradicts is accepted. The desktop path in PrepareRuns is moving from ReadRunFile to ReadCheckedRun for both watch and race. The web entry gets bytes rather than a path, so a file-reading helper doesn't fit. I'll call ReplayRun on the parsed run right after parsing and before the race/watch branch, so both modes get the same check. That needs the runs/run_check.h include.

The existing catch of RunFileError then reports the mismatch like any parse failure. I still need to confirm that ReplayRun signals a contradiction by throwing RunFileError and not some other exception. A test should feed bk_run a well-formed file with a tampered header and expect an error report for both race and watch. A valid file should still load as before.